Folder paths from the platform layer currently leak std::filesystem::path into the public platform header and startup hooks. On Windows this means callers must convert native wide strings themselves before they can print the local app-data folder. The app-data folder should come back as a UTF-8 string, consistent with the rest of the string-based API, and std::filesystem should be confined to the backends that actually touch the disk.

Today os::local_app_data_folder returns std::optional<std::filesystem::path>, so the platform header pulls in <filesystem>. StartupHooks mirrors that type. The Windows probe has to call win32::to_utf8(folder->native()) just to print it. The web-view settings' data_folder looks like it is also a path, because the WebKit backend applies operator/ to it directly. I want the header to speak UTF-8 strings: local_app_data_folder returns std::optional<std::string> and its comment says UTF-8. That lets the <filesystem> include go from the header and from the startup header, which gains <string>.

Keeping path at the boundary was possible, but path's encoding differs by OS, and the Windows side keeps converting. The WebKit backend now wraps *settings.data_folder in std::filesystem::path before appending EBWebView, cookies.sqlite or permissions.json. The probe assigns win32::to_utf8(folder) to data_folder. The Windows implementation of local_app_data_folder probably needs to do that conversion itself, so that still needs a look. The startup test should pin the fake hook returning a string and view.data_folder equalling the joined UTF-8 string.